The solver keeps its working matrices and vectors (the model matrix, gradient, scaling vector and eigen-solver) as members and refreshes them in place on each step. If memory runs out while one of these is being resized in place, the object can be left holding storage it has already released. Destroying or reusing it afterwards then goes wrong. I want an allocation failure at any of these points to leave every member in a valid state, so that a caller who catches the error can still destroy or reuse the solver. Results under normal conditions must not change.

Today several Eigen members are overwritten with assignments that resize the target in place. In the reduction branch, `A_ = A` and `g_ = g` copy into `A_` and `g_`. Both `A_ = Eigen::MatrixXd::Zero(k, k)` in the least-squares model builder and the same expression in `newtonModel` evaluate the zero expression straight into `A_` and `g_`. `s_.resize(k)` resizes the scaling vector, and `eigen_.compute(...)` reuses the solver's internal buffers, which resize to the new dimension. In the reduced-solve path, a local copy `s = s_` is later shrunk with `s.resize(n)`. Each of these frees the old block and then allocates a new one. If that allocation throws, the object is left pointing at the block it just let go of, and its destructor frees it a second time.

The fix is to never let a member be resized in place. I build each new value in a fresh local object of the right size and then move-assign it. For Eigen's dynamic types, move assignment exchanges the storage and does not allocate, so the member keeps either its old contents or the new ones, never a dangling pointer. Concretely, `A` and `g` are moved into `A_` and `g_`. The zero initialisations are wrapped in an explicit `Eigen::MatrixXd(...)` or `Eigen::VectorXd(...)` temporary so the assignment becomes a move. The scaling vector is filled in a local `s` and then moved into `s_`. The eigen-solver is rebuilt by constructing a new `SelfAdjointEigenSolver` from the scaled matrix and move-assigning it into `eigen_`, rather than calling `compute` on the existing one. I also want a short comment next to the members stating this rule, so later edits keep to it.

In the reduced-solve path, `s` is a local, but a failed `resize` would still leave it broken for its own destructor. So I construct it at the right size from the start: a fresh `Eigen::VectorXd(n)` when `n < k`, and a copy of `s_` otherwise. Then I drop the `resize`. The copy of `s_` when `n == k` allocates into a freshly constructed object, which is fine. The `k == 0` early return still happens before any scaling work. `decomposed_` is still taken from `eigen_.info()` after the new solver is in place.

Other members need a look. `moving_ = moving` copies a `std::vector`, which either succeeds or leaves a valid vector behind, so it doesn't have this problem. `jacobian_` is already moved. Other code in the file that assigns Eigen expressions into differently sized members should probably get the same treatment.

A test should force an allocation failure at each of these points, for example through a counting replacement of operator new that throws on the Nth call. It should catch the exception and then destroy the solver, or run it again, under a memory checker, expecting no double free or invalid access. A second test should confirm that steps and results on ordinary problems are unchanged.